Several maintenance checks repeat the same data-version comparison. Each one calls MainteDat, flags a needed version-up, keeps the work-folder copy for the apply phase, and builds the "ｺｰﾄﾞ=… 内容=…" log text. These copies can drift apart. The comparison and the failure wording should be defined once, so that every caller records version-ups and logs refusals the same way.

Today this file's compare resets run.status and calls MainteDat with the standard and user cells. When state is -1, it sets run.versionUp and appends copyPath to run.workFiles unless that list already holds it, ignoring case. notApplied then builds the message itself, keeping the bare text for -1 and -3 and prefixing the code otherwise. The other maintenance paths (checkRow and compared among them) hold near-identical blocks, differing only in the arguments they pass and in their comments. I am putting the comparison into one shared compareData next to openRegistered. It returns MainteDat's error and fills message. I am also adding comparisonMessage for the log text. Those two go in a header next to MainteRun, so that every caller uses the same pair.

Here compare becomes one call and notApplied uses comparisonMessage. The record is still written with 0 for -3 and 1 otherwise, and the path is still added to run.refused. A test should pin down the message for -1 and -3 against another code. It should also check that a copy already in workFiles is not added twice, and that versionUp is set only when state is -1.